The atomic file writer and the ini file's update return a bare errno-style integer. Callers and tests can only compare it to 0. We want a richer result that says plainly whether the write succeeded and still gives the underlying system error when it failed. The tests should keep checking the same behaviour through that result.

Today WriteFileAtomically and TIniFile::UpdateFile return an int that is 0 on success and an errno value on failure. Most tests check this with ASSERT_EQ(..., 0) or EXPECT_NE(..., 0). The atomic-file tests compare directly against ENOENT and EISDIR. The return type is changing to a result object that reports success through ok() and exposes the code through systemError(). Once that happens, comparing against 0 no longer compiles, or no longer says what it means. In this record test, the setup that plants a damaged "BDC1 damaged" user dictionary needs to assert ok() instead.

The test's intent stays the same. It seeds myLxScoop.dat with an unreadable dictionary. RecordHeadword must return DictionaryUnreadable and leave the file's bytes untouched, and LevelOf("go") stays 1. The other suites switch the same way: success checks use ok(), fault-injection checks use !ok(), and the errno checks go through systemError(). Other callers of these functions in the program itself probably need the same update, and I still need to find them.